Proposals are persisted by rewriting the whole saved list every time one arrives or is decided. If that write fails, the in-memory list has already changed, so the server reports state that never reached disk. Proposal submission and decision have no per-key limit on how often a client can call them. The proposal status lookup lets unexpected exceptions escape instead of returning an error response. Proposals should be stored and updated one record at a time, memory should change only after storage succeeds, calls should be rate-limited per key, and every endpoint should report failures consistently.

Today `_nuovaProposta` builds the record, pushes it onto `_proposte`, and trims the vector to `kProposteMassime`. It then calls `_scrivi("proposte", Json(_proposte))`, which rewrites the entire list. `_esitoProposta` writes `esito`, `da` and `decisa` straight into the element it found, then rewrites the whole list the same way. In both handlers memory moves first and disk second. If `_scrivi` throws, the generic catch returns a 500, but the proposal is already live in `_proposte`. In the decision case it is already marked decided, so a retry by the device would hit the Conflict branch even though nothing was saved. Rewriting every proposal for each single change is also wasteful.

The rest of the server is moving to a record store. Requests, deposits, pairings and the ledger now go through `_archivio`, and `_caricaRichieste` already reloads proposals from `_archivio->raccolta(Raccolta::Proposte)`. Proposals therefore have to be written into that same collection, or they would not survive a restart.

For a new proposal I'll call `_archivio->salva(Raccolta::Proposte, *id, p, kProposteMassime)` before the push. The store then bounds the collection, probably by dropping the oldest entries. The in-memory trim stays so memory and store agree on the cap. For a decision I copy the found element into a local `decisa`, fill in the outcome, save it under the same id, and only then move it into `*it`. A failed save leaves `esito` null in memory, so the retry path still works. I could have mutated in place and rolled back on an exception, but save-then-commit is simpler and matches how the other handlers are being rewritten.

I'll also call `_limita` on the key taken from the envelope, before any lookup: `host` in submission and `chiave` in the decision. The request handlers get the same treatment, and the pairing handler is counted per address instead. The call sits before the pairing or membership check, so calls with unknown keys count too. An absent `chiave` becomes an empty string, which probably gets counted under a single shared bucket; that is worth confirming. I'm assuming `_limita` refuses with a `Rifiuto`, which the existing catch turns into a normal error. That still needs a look.

Route registration switches from `_server.route` to the shared `_strada` helper, as in the other route files. The error paths switch to `rispostaErrore(r)` and `rispostaGuasto(e)`, so the logging that used to be inline at each catch presumably lives in those helpers now. `_statoProposta` only caught `Rifiuto`. It gains a `std::exception` catch so a stray exception becomes a response instead of escaping the handler.

Tests should pin down several things:
- With a store that fails on write, a submission must not appear in `_proposte` or in the status lookup.
- With a store that fails on write, a decision must leave `esito` null so that a later decision succeeds.
- After a reload, submitted and decided proposals come back with their `esito`, `da` and `decisa` intact.
- A second decision still gets Conflict.
- Submitting past `kProposteMassime` keeps memory and store at the cap.
- Repeated calls under one key eventually get refused by the limit.